The shared behaviour table can only type, append, backspace, paste, click, press Enter on a control, and write and read text. Focus moves (Tab and Shift+Tab), undo, Space, double-clicks, which control has the focus, which button Enter would press, and how many change notifications a field sends are checked only by Windows-only tests, or not at all. Those rules are never held against the Qt window. The Win32 test driver should carry the wider driver contract, so that one table states these behaviours once and both platforms must pass it.

Today `Win32Driver` offers `PressEnter(control)`, which focuses the control and presses Return. `Focus` is a public helper outside the interface. `Write` calls `WriteWindowText` on the handle, and `Shown` reads `WindowText` back. The driver never reaches the form's own `SetText` and `SetCaption`, so a table row that writes text skips the path the program uses, including the nested run of a field's change handler. The nesting and counting checks live in a Win32 fixture test that builds a `NotificationWatch` locally, and the contract cannot express them.

The interface now drops `PressEnter` and adds `DoubleClick`, `Focus`, `Press(behaviour::Key)`, `Keys`, `Focused`, `DefaultButton` and `ChangesNotified`. `Press` takes no control. Keys go to whatever has the focus, so a row can say "focus Text3, press Tab, expect the focus on X" without the driver forcing the focus. `Keys` likewise types into the focused control. `Write` picks `SetCaption` for labels and buttons and `SetText` for the rest, using `RowOf(control).kind`, and `Shown` mirrors that choice. Going through the form rather than the raw window text is the point: the table should see what the program sees.

For change counts I turn the watch into a real class in the driver header. It subclasses the form window with `SetWindowSubclass`, keyed by its own address, and counts `WM_COMMAND` messages whose code and source control match. It keeps a depth around `DefSubclassProc` to record the deepest nesting. The constructor makes one watch per TextBox row that has a handler. They are held by `unique_ptr`, because the subclass data is `this` and must not move. The destructor removes the subclass only if `IsWindow` is still true, since a row may close the window. `window_` must be valid when the constructor body runs; I need to confirm how it is initialized relative to `form_`. `ChangesNotified` has to mean "during the last action", not "since construction". So `Act` snapshots every count into `changesBeforeAction_`, and the query subtracts. Fields without a watch answer 0. `DeepestNesting` stays outside the contract, for Windows tests only.

Making `Focus` an action creates a snag. `Type`, `Append`, `Backspace` and `Paste` all focus first inside their own `Act`. Calling the new public `Focus` there would nest `Act`, restart the box-looking timer and reset the snapshot in the middle of an action. I rename the internal step to `FocusNow`, and I also make `Act` run the action directly when `activeDriver == this`. That way an action inside an action is simply part of it, whichever way it is reached.

`Focused` maps `GetFocus` onto the control table. When the focus is on no control it adds a failure rather than crashing, and returns `Label1` as a placeholder. `DefaultButton` asks the dialog manager with `DM_GETDEFID` and maps the id back through `ControlOfId`. When the focus is not on a button, it also expects each of `Command1` and `Command2` to carry the `BS_DEFPUSHBUTTON` style exactly when it is the default. The dialog manager only moves that look while a button has the focus, so checking it then would give false failures.

The old Win32 test of nested notifications goes. Its rows belong in the behaviour table: a lower-case write gives 2 changes, upper-case gives 1, the same text gives 0, and a typed letter gives 1, with the shown text upper-cased. Only the nesting depth needs a Win32 check against `DeepestNesting`. The table should also cover Tab order, undo, Space on a button, Enter pressing the default button, and a double-click counting as two clicks. The Qt driver gets the same methods.